Reading a project can grow its tree and the generated project file without any limit, because readers add nodes and source files directly and nothing counts them. The run's budget should count every node and every listed file's output line for each reader, so that oversized or hostile inputs stay bounded.

Today the context that readers are given holds only the extension list, the compiler include paths, the source path pool and an optional pack index. The readers grow the tree themselves. The uVision text reader calls addChild on its project node and on targets, and addFile on groups. The XML reader does the same for targets, groups and RTE files. Nothing sees those calls, so a huge project file turns into an unbounded tree and an unbounded output. I want the counting in one place the readers already share. I give the context a Budget reference and two members, addChild and addFile, that charge the budget before they touch the node. Putting a budget check in every reader would scatter it and miss paths.

A node costs one countNode. A file costs its text plus two bytes for CR LF, because that is its line in the project file. Then every reader call site has to switch to the context's methods. The test helper has to build a context with its own Budget, so parseText takes a standalone setup instead of a Converter. Tests should pin that nodes and file bytes are counted, including for groups that are repeated across targets in the text format.